Several of our test files and tools each carry their own private copy of the same small helpers: one that reads a whole file into a string, and ones that ASCII-lowercase or uppercase a string. The copies differ in small ways, such as stringstream versus ostringstream or the style of cast, but they do the same thing. This one (the art test that checks declared pictures against what gets painted) is one of them. I want these tests and tools to use the project's shared helpers so there is one definition to trust and maintain, with no change in what any test checks.

This test file defines two helpers in its anonymous namespace. Lower folds each byte through std::tolower, with the char cast to unsigned char first. ReadText opens a path in binary mode and streams its whole buffer into a std::stringstream. They are used in several places. Declarations builds resource fragments from the files named in kFragments under assets/res. It lower-cases each group's id into the scope and each element's tag into the kind. Find compares ids case-insensitively. The paint test asserts that every declared path is already lower case. Other test files and tools have near-identical copies, and one tool also has an Upper. That duplication is the whole problem. Nothing is broken.

The project offers shared versions: LowerAscii and UpperAscii through core/TextHelpers.h, and Slurp through support/ToolTest.h. I plan to include both headers, delete the local Lower and ReadText, and swap each call site over. I could instead keep local one-liners that forward to the shared helpers, but that keeps the noise and the risk of the copies drifting apart again. Calling the shared names directly is cleaner. The helper names suggest they only fold ASCII, which matches the current unsigned-char tolower in the default C locale. These are resource ids, tags and paths, so non-ASCII bytes probably never show up anyway. I still need to check that Slurp reads in binary mode and returns an empty string for a missing file, as ReadText did. A missing fragment should still surface as a join or parse problem rather than a throw. I also need to check that Slurp takes an fs::path, since here it is called with a path built from TOTEM_SOURCE_DIR.

The same swap goes into the sound tool test, the effect files test, the shipped-content test and the font sheet tool, which uses UpperAscii for cell ids. Where sstream is no longer needed, its include can go. I should also check whether this file still needs its own stream includes, because RunCapture is still here.

No new test is needed. The existing ones are the check: every declared picture must still be found and the scope comparisons must behave the same. The "runtime paths are lower case" expectation must pass or fail exactly as before. If a shared helper folds case any differently, these assertions are where it would show.